GRIB edition 2 grids come out wrong when the data do not run north to south with each row west to east. The fields need to reach memory in one layout, rows north first and each row west to east, whatever corner the data start from. Grids whose points cannot be placed faithfully should keep their description but get no values. Today their values are placed wrongly, which is worse than having none.

Right now the edition 2 grid definition reads only bit 0x40 of the scanning mode into `ydir`, plus the alternating-row bit into `xalt`. The column direction and the points-along-j bit are ignored. The offset-row bits 0x08, 0x04 and 0x02 are not looked at either. As a result, an east-to-west grid or a column-major grid gets unpacked as if it were an ordinary one. I'll have the grid definition also set `xdir` from 0x80 and `jcons` from 0x20. That lets the data section walk lines using the same scan ordering the edition 1 unpacker now uses. The header comment of the state file has to name those fields as part of what the unpacker reads.

Some grids I can't place as plain rectangles. One case is rows offset by half a step, which is any of the 0x08, 0x04 or 0x02 bits. Another is quasi-regular rows when the data run along columns. I don't want to mark these `grid_unsupported`, because that empties the domain. The grid itself is described correctly, so a separate `points_unplaceable` flag keeps the domain and feeds `values_unplaceable()`. The flag probably needs resetting with each new grid definition, and that still needs checking.

Tests should cover each scanning corner landing north-first and west-to-east in memory. They should also check that an offset-row grid and a column-major quasi-regular grid keep their nx and ny but get no values.